Reading delimited files is slow because the reader looks at every byte on its own, even in long stretches of plain text. I want reading to be clearly faster on both wide and narrow rows, with and without trimming. Quoting on read should also get one simple rule: a quote opens quoting wherever it stands in a field, the next quote closes it, and a quote right after a closing quote stands for one quote. A NUL byte in the input must stop the read with an error naming its record and line, in the form "NUL byte in record 2 on line 2", rather than being taken in silently.

Today `readOneRecord` takes one byte per turn of its loop. For each byte it counts line ends, tracks `lastWasCarriageReturn`, and steps a four-state `FieldState` machine (Start, Unquoted, Quoted, AfterQuote). Every stored byte goes through `storeChar`. Most of any real file is plain text that no rule cares about, so nearly all of that work is wasted. The machine also follows RFC 4180: a quote inside an unquoted field is text, and a quote after a closing quote counts as a doubled quote.

The speedup I want is to copy runs of plain bytes straight into the line buffer and stop only at bytes a rule needs. A 256-entry `byteClass` table, built in the constructor, gives two stop sets. Both hold the quote, CR, LF and NUL, plus the backslash when `escape` is set. The separator stops only outside quotes, because inside quotes it is text. Inside quotes the line ends stop only so `lineEnds` stays right for error messages. A run never holds a CR, so clearing `lastWasCarriageReturn` after a run is correct. If the run reaches the end of the read buffer, I refill and go on. The copy writes at `linePosition` without growing anything, so I still need to check that `fillReadBuffer` keeps the line buffer large enough for a whole piece.

The four-state machine does not fit this. Stop sets that depend on Unquoted versus AfterQuote would need more tables and more branches. So I drop the RFC rule and keep only `inQuotes` plus a `quoteRun` count. A quote inside quotes closes them and sets `quoteMark`. A quote outside quotes opens them anywhere in the field. When it directly follows a closing quote (`quoteRun >= 2`), it also stores one quote. With that, "a""b" reads a"b, a""b reads ab, and "ab"cd"ef" reads abcdef. `Start` turns into `fieldStarted`, which only the first field of a record and leading trimming need. After a separator, `fieldStarted` stays true unless `trimLeading` is set, so the fast path carries straight on.

Edge cases. The end-of-record test can no longer ask whether the state is Start. It becomes `linePosition > fieldBegin || fieldQuoted || separatorPending`, so a field of only "" still makes a record, while a line of trimmed blanks still makes none. An escaped backslash or quote must still open nothing, and a pending escape blocks the fast path. A NUL byte is in both stop sets, so a run never copies it. It is refused through `raiseNulByte(recordsBegun, lineEnds + 1)` inside and outside quotes, after an escape, and in records that are later skipped. Before, a NUL went in as text and would cut the field short. It still needs a look whether a separator equal to the quote or the backslash is refused somewhere, since the table would merge their classes.

The header comment has to describe the new quoting rule. The `FieldState` enum and `state` member go, and the `byteClass` table comes in. The existing cases for quotes inside unquoted fields now expect the new results. The benchmark should gain a flags argument covering trimming, count fields, and run a byte-at-a-time reader beside `CSVFile` as its reference point.

Tests should pin down these cases: a quote pair inside an unquoted field, quotes opening mid-field so a separator inside them is text, a blank before quotes staying, a quote after a closing quote, and a quoted line end mid-field. They should also check that trailing trim stops at the last closing quote, that an unterminated quote opened mid-field names its record and line, and that NUL errors come up in each position. Comparing records and counters against the byte-at-a-time reader on random inputs would probably catch run-boundary mistakes that hand-written cases miss.